The DNA peak finder reports false peaks. A hump that rises straight out of the low-channel debris, or one that the histogram range cuts off at the top, is taken as a population. Two equal tops side by side are also both credited with full prominence. Such humps should be ignored, and of two equal tops only one should count as a full peak. This keeps G1/G2 assignments from being built on spurious peaks.

In FindDnaPeaks, each local top's valleys come from walking left while s[k-1] <= s[i] and right while s[k+1] <= s[i], taking the minimum on each side. The prominence is s[i] minus the higher of the two minima. When the walk runs off either end of the histogram, the minimum is just whatever the edge bins hold, so a shoulder sitting on the debris at channel zero, or a hump truncated at the last bin, gets a "valley" it never had. Also, because both walks accept equal heights, two equal tops see past each other and both keep full prominence.

I make the right walk strict (< s[i]) so that, of two equal tops, only the right one walks past the other and keeps its full prominence. After each walk, if it reached the edge (k == 0, or k + 1 == n) and the edge bin is still above half of s[i], I skip the candidate. Such a hump has no real valley on that side. A hump whose edge bin on that side is at or below half of s[i] is still accepted. Tests should cover a peak rising from high bin 0, a peak cut at the last bin, and twin equal tops. The tightened MinG2Ratio/MaxG2Ratio defaults elsewhere probably need their expectations adjusted too.